The TIFF decoder still has two costly weaknesses. An 8192 × 8192 RGBA page with 16-bit samples, stored in one Deflate strip, fits in a 522‑kB file but takes about 800 MB to decode, 512 MB of that for the strip, and the pixel budget never counts it. A file with forty pages of about 4,000 unknown tags each, 2 MB in all, takes around 16 s because every directory is read twice. Memory and time should stay bounded for such files, and pages before a looping or unreadable directory should still be decoded. BigTIFF must keep working.

Today `countPages` walks the directories through libtiff. It calls `TIFFGetField` for width and height on each page and checks them against the pixel budget, and the pages are read a second time when they are decoded. So every directory costs libtiff's parse twice. Registering unknown tags is what makes that parse slow, at roughly 0.2 s for a directory of 4,000 of them. The budget also counts only pixels. libtiff's whole-image reader decodes through a buffer that holds an entire strip or tile, and that buffer is invisible to the budget. A highly compressible page can therefore push hundreds of megabytes through it.

My plan is to walk the directory chain myself, over the file's bytes, for both classic and BigTIFF headers. That lets me size and count pages and sum their entries before libtiff touches any directory, and libtiff then reads each one exactly once. If I only cached libtiff's first pass, each page would still cost a full parse, and the time would not be bounded. The walk also takes over how the chain ends. It stops at an offset it has already visited, so a directory naming itself is one page, and it stops at any directory it cannot read. In both cases the earlier pages are kept. Past 32,000 entries in total the whole file is refused, with a message naming "32000 entries".

For memory I'll cap the working buffer at 16 MB. A page whose strips are larger is read a row at a time, and a page whose tiles are larger is refused, since libtiff can't read tiles by rows. I'll count row-read pages in an atomic counter exposed as `codec::tiffPagesReadByRows()`, so tests can tell the two paths apart without measuring memory.

The tests need a page built in memory: RGBA with 16-bit samples and unassociated alpha, one Deflate strip or a single tile. Building the full 512 MB uncompressed before compressing would defeat the heavy test, so I'll deflate it row by row at level 1. Each 16-bit sample repeats its 8-bit value twice, so it reads back exactly, and the pattern changes every 64 columns so large pages still compress well. The strip is padded to an even length so the directory lands on an even offset.

The exact edge matters. At 2048 columns of 8 bytes, 1024 rows make exactly 16 MB, which decodes whole, and 1025 rows go by rows. For tiles, the height has to be a multiple of 16, so the case over the limit uses 1040 rows and expects refusal with "17 MB to decode each of its tiles". Pixels are checked across sampled rows, including the last. A separate heavy test runs the full 8192 × 8192 page through `ImageSource` and expects it to be read by rows.

For entries, eight known tags plus 24 unknown on 1,000 pages gives exactly 32,000 and should decode. Adding one more unknown tag per page, or using a single page of 32,001 entries, should be refused, as should the forty 4,000-entry pages. For chains, I'll cover a page naming itself, a loop back to the first page, a truncated third directory, a link cut short, a link far past the end, a missing strip-offset tag, and a missing width. Each should keep the pages before the fault. A 4096 × 4096 page pointing at itself must count once against the budget. Finally, a hand-built BigTIFF one-pixel page should decode, and its header cut to 8, 12 or 15 bytes should be refused with no frames. The buffers for those cuts are trimmed to their exact size so that any read past the end is noticed.